Deleting an index that is in use currently puts up an error box from deep inside the library. Callers cannot tell why the delete was refused, and they cannot decide for themselves how to report it. The refusal should come back to the caller with its reason and message, and the library should show nothing itself.

Today TextDB::deleteIndex calls messages::showError(74, {folder}) when db.isLocked() and then returns -1. When setDirectory fails it returns -1 and says nothing at all. The library is moving away from showing messages itself: other places now go through a Reporter or return text to the caller, and the global UI callbacks are being taken out of the init path. So deleteIndex should report through a Status. I'd rather not pass a Reporter here. A busy or misuse Status carries a kind the caller can act on, and lxrsDeleteIndex can then decide what to show.

I'll add an optional Status* that defaults to nullptr, so existing callers still compile. A null pointer simply means no report. The in-use case becomes Status::busy built from messages::text(kInUseMessage, {folder}), which keeps the same wording as message 74. The setDirectory failure becomes Status::misuse saying the folder is too long. That explanation is probably correct, but I still need to check whether setDirectory fails for any other reason. The header comment needs updating, and lxrsDeleteIndex needs a look so it surfaces the status. The test should lock the index, call deleteIndex with a Status, and check the kBusy kind, the message text, and that the files are still there.